A record keeps no facts about itself today. Its backup copies cannot be told apart from copies of another record. A reader's confirmed memory Clears are not remembered, so later readings cannot be compared only against what was stored since the last Clear. Dose levels are not stored with the record. Audit rows carry local time with no offset from UTC. The record needs to hold all of these, and existing records should gain them on upgrade.

SchemaUpgrade currently stops at version 3: wear periods, dose alerts, and the audit trail with its triggers. I'm adding a fourth step, so CurrentVersion becomes 4. It creates RecordIdentity, ReaderClear and DoseLevel where they are missing, adds their indexes, and adds a utcOffset column to AuditLog. Rows already there leave that column empty rather than getting a guessed value. On a file, step 4 checks pragma_table_info before it alters AuditLog. On a server it re-runs the server schema, then uses "add column if not exists". I am not writing separate server DDL, because the server schema already names these tables.

The identity goes into a helper, addRecordIdentity, which inserts a UUID only when no row exists. That way a rerun step does not produce a second identity. createServerSchema calls it too, so a new server record gets an identity. Copying a record onto a server has to let emptyTarget skip that table, then drop the server's identity before the tables are copied. The copy carries the source record's identity. Tests should pin exactly one identity row after an upgrade and after a rerun, an empty utcOffset on old audit rows, and an upgrade of a version-3 file to 4.